The CLI tests repeat themselves: render's bad-input checks sit in their own test instead of the shared table of bad inputs, and several deck tests assert the same facts twice. Trim the overlap so each failure behaviour is pinned down once and the suite stays easy to maintain.

CliRenderTest has its own loop, DamagedOrMissingProjectsAreBadInputWithOneSentence. It feeds render a package with truncated JSON, one with formatVersion 2, an empty folder, and an absent path. It expects status 2, empty stdout, one sentence, and the package name in stderr. CliDeckTest's BadInputsAndUnwritableDestinationsGiveTheirStatusAndWriteNot already runs export and import against a damaged deck and checks status and one sentence. So render belongs in that table. I'll add render against `damaged` and against an absent package, both expecting 2, and drop the separate test. Its empty-stdout check moves into the shared loop, which now applies to every row. I need to confirm no failing make, export or import writes to stdout.

The shared table doesn't cover the future-format case, the empty folder, or the check that the error names the package. Those are probably pinned by project-loading tests, but that still needs a look before I lose them. While here, I'll drop deck-test assertions that probably repeat other checks: the slide count, the images folder size, the caption text in slide1.xml, and the per-image importError fields.